Tooltip boxes only know to avoid the visible game buttons, and that avoidance happens only in a battle. On other screens, such as the character screen, a tooltip can open over the perk icons or over buttons whose own tooltips are showing. In a battle it can cover parts of the battle screen that are not game buttons. The tooltip should stay clear of whatever the current screen shows as a control, and open elsewhere when that is possible. A tooltip that hides the thing the player wants to point at next makes the screen harder to read and to use.

Today `ClearOfButtons` takes the pointer, the box size, the preferred direction and `spot`, which is the thing the tooltip tells about. It tries a fixed order of ways: the given side, the other side, upward from spot's top or downward from its bottom (moved sideways while the box still stands over spot), and then beside spot. Each way is scored by `CoveredButtons`. That function adds the overlap with spot to the overlap with every entry from `gbuttons.Low()` to `gbuttons.High()` that is visible and has positive width and height. The set of things the box avoids is therefore fixed inside the placement. It is always "every visible game button" and never anything else.

That is the cause of the problem. On the character screen the perk icons are tooltip areas, not game buttons, so the placement cannot see them. While a request form is up, visible buttons that are not the request's still count, even though their tooltips do not show. In a battle, parts of the battle screen that are not buttons are invisible to the placement too. I could add special cases inside `CoveredButtons` for each screen, but that ties a geometric routine to the game's global state. It also keeps the test bound to setting up `gbuttons` entries and hiding them again afterwards.

Instead I will make the placement take the list of boxes to avoid. It becomes `ClearOfControls`, with a `const std::vector<TViewBox>& controls` parameter, and the scoring becomes `CoveredControls`. Its overlap lambda now takes a `TViewBox`, and it adds spot's overlap plus each control's overlap. Deciding what counts as a control moves to the caller. The header will declare a `ButtonBox` for one game button's rectangle and a `ShownControls(form)` that gathers the boxes for the current screen. In a battle that is every part of the battle screen except the darkening, the enemy's picture and what moves over the rest. Elsewhere it is the game buttons whose tooltips show and, on the character screen, the perk areas. I am also adding a final fallback of anywhere on the view, nearest to spot first, for an effect icon packed among others in a column. The doc comments need the same wording changes, from buttons to controls and from "in a battle" to any screen.

There are some edge cases to watch. The hovered control is both spot and a member of the list, so its overlap is counted twice. That only adds the box's overlap with it a second time to the score of the ways where the box touches it, and the free ways still score zero. The zero-size guard on buttons now belongs to whoever builds the list, and an empty list must simply leave only spot to avoid. Tooltip areas that contain the pointer are what is being described, so they should not also be listed as obstacles.

The placement test no longer needs the game data or `gbuttons`. It becomes a plain `TEST(TooltipPlacement, ...)` that builds 100 by 30 boxes centred on given points, passes the hovered box both as spot and in the list, and measures the covered area against the same list. The `pointery` field was 590 in every case, so I fold it into the call. The cases stay the same: nothing in the way, obstacles below, neighbours beside the pointer, obstacles above on both sides, and the all-round case where the least covered way is allowed 3300 pixels. The test must still check that the box stays inside a 1024 by 768 view.

Beyond that, a screen-level check should open real tooltips and confirm that the tooltip background stays inside the view and apart from each other shown button. Under a request that means only the request's own buttons, and in the inventory it means each tooltip area that does not hold the pointer. That pins down what `ShownControls` gathers, which the geometric test cannot reach.